The bed tile can't show its detail side. There is no device list, no live parameter values, no patient editor and no link to the external application. The tile settings also lack the layout sizes, addresses and translated captions that side needs. Nurses need these details for each bed straight from the tile.

Right now the tile settings carry a few heights (BedHeight, ItemAlarmHeight, DeviceAlarmHeight) and five translated texts (143, 160, 163, 164, 165), each in its own named field. The bed frame is growing a detail view, which covers devices, real-time values, the patient editor, a menu that is rebuilt on each click, and the external application. That view needs more from the configuration: the device alarm list width, device, item and parameter row heights, bed padding, the IP address, the device detail queue, and the external application flag and URL. I'll mirror the configuration fields one-to-one in TileSettingsFromConfiguration. I'll also give defaults for the width, the padding and the URL, so settings built without a configuration still lay out sensibly.

The detail side needs about twenty captions. A named field for each would bloat the struct, so I'll keep them in a std::map<int, QString> keyed by string number. Caption(number) returns an empty QString for a number that was never loaded, so a missing caption shows up blank and doesn't fail. I'll keep the existing named texts as they are. A test should confirm that every listed number is filled from Text() and that an unknown number gives an empty string.